Dragging selected files out of a bank to another application works: the files are extracted first, with the progress window and Cancel, and the drag begins only if the left mouse button is still down when they are ready. The logic that runs this, however, lives in the main window. It also relies on the list view keeping its own "button held" flag just for this purpose. I want the whole drag-out flow owned by the file-drag component. The main window should only pass the list's drag gesture along, and the list view should stop tracking button state for others. What the user sees must not change.

Today TMainForm::StartDragOut does all the work. It asks m_browser for SelectedFiles and returns early when that is empty, because folders alone are not dragged out. It wraps the viewport in a QPointer and calls m_drag->Prepare with a callback. When the extracted data arrives, the callback checks ListView()->LeftHeld() and whether the source is still alive. If either check fails, it posts a status message saying the drag did not start because the button was released before the files were ready. Otherwise it releases the QMimeData and starts a QDrag with CopyAction from a zero-delay QTimer, so the drag loop runs after the job's completion has returned.

The problem is where this sits. FileDrag already owns preparation, but the main form owns selection lookup, the held check and the drag itself. BankListView keeps m_leftHeld, which is set on press and cleared on release only to answer LeftHeld() for this one caller. I want FileDrag to take the BankBrowser in its constructor and expose a single entry point that the dragStarted connection calls with the viewport. The main form then keeps no drag code, and QDrag, QMimeData, QPointer and QTimer no longer need to be included there. The obvious alternative is to keep StartDragOut and only tidy it. I reject that because the main form would still need the list view's button state, and that is the dependency I want gone. Inside FileDrag, the held check can probably ask the application for the current mouse buttons directly instead of reading a flag from the view. That needs a look when I write it.

Once LeftHeld and m_leftHeld are gone, BankListView::Gesture has to compute m_listPressed from mouse->button() == Qt::LeftButton directly. It must keep the no-modifier and valid-index conditions, so a press on empty space still keeps its rubber band. The header loses the StartDragOut declaration, and the FileDrag constructor gains the browser argument.

A test should check several things. A folders-only selection starts nothing. Releasing the button before extraction finishes gives the status message and no drag. A destroyed viewport is tolerated. The drag still starts only after the job's completion returns. List presses with modifiers, or on empty space, still do not become drags.